In the test checking that shipped dictionaries hold Polish letters as Windows-1250 bytes, the "żeglarstwo" check is hard to read. Its literal is split over two lines and its comment is pushed far out of line with the others. It should read as one clear value beside the other checks, testing exactly the same bytes.

The "żeglarstwo" expectation needs byte 0xBF followed by "eglarstwo". Writing "\xbfeglarstwo" as one literal would not work: the hex escape is greedy, and 'e' is a hex digit, so it would swallow the 'e'. The current code avoids this with adjacent literal concatenation, "\xbf" then "eglarstwo". The formatter breaks that onto a continuation line and indents the trailing comment far to the right. A reader can easily take the split for a mistake or "fix" it into the broken single literal.

I'll build a named std::string from std::string("\xbf") + "eglarstwo". That makes the concatenation explicit, keeps the comment on one line, and lets the other comments line up. I need to confirm HasText takes a std::string, or a const std::string&. If it only takes const char*, I would pass sailing.c_str(). The bytes under test stay the same, so the assertion still pins the Windows-1250 0xBF for ż in DictInterestance. The neighbouring escapes, such as \x9c before 'r' and \xb3 before 'o', are followed by non-hex letters, so they are fine as written.